Drawing smooth one-pixel lines is slower than it needs to be. Field lines and wavefronts of a large model are made of very many short pieces, and each one goes through the general smooth band walk, which handles any thickness. Thin anti-aliased lines are the common case on the plot, so redrawing a big model feels sluggish. Thin smooth lines should draw faster and look the same as they do now: the same coverage, and whole pixels where a line sits exactly on a row.

In DrawBand, every smooth band goes to WalkBand<true, false>, whatever its thickness. Thick pen widths need that general walk, but most lines on the plot are one pixel wide, and then the band's low edge at b.Low and its high edge at b.Low + One cover at most two pixels on the minor axis. That coverage has a closed form: the pixel on row Low >> FractionBits gets One minus the fraction, and the next row gets the fraction. So when thick == One I send the walk to a dedicated Wu-style loop. The loop steps Low, Fraction, carry and Line exactly as the band walk is set up (Step, Remainder against Major, MajorStep), so the position of the line cannot drift from what the general walk would trace. I keep the general walk for every other thickness rather than adding special cases inside the WalkBand template.

The edge case is a fraction whose shifted value is zero. There the first pixel is fully covered, so I write the pen colour directly instead of blending, and I do not touch the row below. That keeps axis-aligned and row-exact pieces crisp, and it avoids writing into a row the band never reaches.

Separately, the callers that draw field lines and wavefronts probably need to skip short pieces lying wholly beyond one edge of the draw area, with a margin of the line width plus a pixel. I still need to check that those callers and the recording test helper agree on that margin.

A test should draw one-pixel smooth lines at many slopes, including exact rows and both major axes, and compare the results against the general walk pixel for pixel, allowing for rounding in the alpha.